The inference engine's fact base can only be reached through list positions or through the very fact object. There is no way to find or retract a fact by its ID, and no way to retract a fact that merely equals a stored one. Hosts are also not notified when facts are asserted, retracted or cleared, and there is no whole-base clear or modify/duplicate support. The engine should offer these CLIPS-style operations so that tools and rules can work with facts by ID and react to fact-base changes.

Today IndexOfFact walks FFactList backwards comparing pointers, and Retract only acts on that exact object. Assert runs the duplicate check inline, using FFactHashes to narrow candidates and Equals to decide, so nothing else can reuse it. Facts get IDs from NewFactId and the list grows in ascending ID order. Because of that ordering, I can binary-search on the ID and then confirm pointer identity, and keep the old reverse scan as a fallback. For lookup by ID I am adding an FFactIds map that Assert fills. That way GetFactByID costs no search at all, and FindFact resolves the pointer and then its position.

I am pulling the duplicate search out into FindEqualFact. It returns the lowest-ID equal fact, because the hash bucket has no useful order, and Assert reuses it. The Retract(IFact) overload falls back to that equal fact, and Retract(int32_t) goes through the ID map. The events OnAssertion, OnRetraction and OnClearFacts fire after the assertion token and before the retraction token, and they must be cleared in BeforeDestruction. FFactIds must be cleared in the destructor, and it probably also needs erasing wherever a fact leaves the list or the base is emptied. I still need to check the rest of RetractFact and ClearFacts for that. The watch printout for facts belongs here too. BeginFactModify/EndFactModify set FModifying, so retract-change-assert keeps the same object.

Tests should cover several cases. Retract by ID on a missing ID does nothing. Retracting a copy removes the stored equal fact. FindFact and GetFactByID return -1 and nil after a retraction. ClearFacts empties all three containers and fires OnClearFacts. The events fire once per real assertion or retraction, and not for a rejected duplicate or a queued pending fact.